The communication settings window is the one secondary window that is still built eagerly at start-up. Program creates it right after the main window and hands it over through a separate attach step. The system configuration, console and about windows are all made the first time they are opened. The communication window should behave the same way: built only when first asked for, and owned alongside the other secondary windows. Start-up should still end up with the same port list and settings.

Today Program makes a CommSettingsDialog with a listPorts lambda, parents it to the main window and calls MainWindow::attachWindows. That call stores a raw commDialog_ pointer and wires portsAccepted to link_.configure. Program also destroys that dialog before the main window. MainWindow checks commDialog_ for null before it calls showSettings during the first show and before show() in showCommSettings. SecondaryWindows already holds the other windows as LazyWindow instances built from a deps struct, so I'll give the communication dialog the same home. The struct gains CommSettings& comm and a std::function listPorts, and the class gains a comm_ LazyWindow, a commSettings() accessor and a forwarded portsAccepted signal. MainWindow connects that signal to link_.configure instead of connecting the dialog directly.

The tricky part is the first-show call to showSettings. That call has to keep working only if the dialog is already built, hence a showCommSettings that uses ifBuilt and does nothing otherwise. Calling commSettings() there would force the lazy build at start-up, which defeats the purpose. The dialog probably runs a port refresh as its first step when built. So the start-up port list must be applied to CommSettings whether or not the window exists. Program does that through a new takePortList, which seeds portNames, sets the three port indexes to the first entry (or -1 if the list is empty) and selects serial mode. It takes this from the port scan that ran during construction, while later refreshes rescan through serialPortNames. Whether the dialog's own first refresh now duplicates this still needs a look.

Tests should pin several things. Program::commSettings builds the dialog on demand. portsAccepted still reconfigures the link. A first show with no dialog built does not crash. takePortList picks index 0, or -1 for an empty list.